The tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and each call site repeats the same pair. The bot-run test fixture's run helper should capture stdout through one shared, supported test-support helper, like the other test files, so capture behaves the same everywhere.

Today BotRun::run brackets app::runBot with testing::internal::CaptureStdout and GetCapturedStdout, then stores the text in printed. That relies on gtest internals. Each site also has to pair the two calls by hand. If the code between them throws or hits a fatal assertion, the capture is left running. The other test files are moving to a shared helper in support/log_capture.h, testsupport::stdoutOf, which takes a callable and returns what it printed. So this fixture should use the same helper, and there should be no mixed styles.

Because the work now runs inside a lambda, the return value can't be a const initializer. I declare status first, assign it inside the lambda that captures by reference, and return it afterwards. The printed member and the run signature stay as they are, so callers don't change. A test should still check that printed holds the bot's stdout and that the status comes through unchanged.